The GUI tests carry a lot of repeated boilerplate. Each test file pulls in the same Qt widget headers and project headers on its own, and several files define near-identical local helpers for reading files, writing program options and reading the status log. The shared test fixture is also padded out with one-line forwarding methods. Adding a test means copying this setup again, and the copies drift apart. I want the common support every GUI test needs to live in one place, so that test files hold only their tests. The tests must behave exactly as before.

The fixture source currently includes TestImages.h, TestEnvironment.h, Utils.h, QComboBox and QFile itself. Every test file then includes its own mix of QAction, QCheckBox, QLabel, PortChooser.h, Utils.h and so on. ScriptedUi overrides each UiServices hook out of line. askYesNo and warnYesNo both append the text to questions and then call nextAnswer. saveFileName and openFileName both record the request and return fileAnswer. The GuiTest helpers createWindow, settingsFileExists, settingsText, writeSetting and definitionFile are each a line or two of forwarding code spread across the source file.

The cause is that the fixture header gives tests almost nothing, so each test file fills the gap locally. My plan is to move the includes every test uses into the fixture header, next to the comment saying what it offers. The one-line ScriptedUi overrides and the trivial GuiTest helpers become inline in the header. The source file keeps only what has real logic. Since both yes/no questions do the same two steps, I fold nextAnswer into one private ask(text) that records the question and then pops the next scripted answer, or returns No when none is left. I could keep nextAnswer and add a thin wrapper, but that keeps two names for one job.

I also add the helpers the test files keep writing for themselves. One returns the status log's plain text from redt_Status. showWindow resizes a fresh window to TMainFrm::MinimumWidth and MinimumHeight and shows it. writeOptions takes key and value pairs and writes each under "ProgramOptions" through writeSetting. The pairs are plain C strings, so call sites stay short. TestProgramFolder gets a declaration in the header so tests can reach it.

Some pieces go away, and I need to check their callers. settingsFileExists and definitionFile are dropped, so every test that still uses them has to be rewritten or given a local equivalent. settingsText moves inline on top of a readFile helper, which I still need to confirm exists and returns an empty array for a missing file. Otherwise the contract "empty when there is none" breaks. The sleep hook becomes a no-op lambda instead of recording into sleeps. That only works if no test still asserts on recorded sleeps, and if the member is removed along with it. I have to look before I change it.

The test files shrink to match. The window test drops its duplicated Qt includes and the local ProgramOptions constants. The log test drops its own file reader and directory includes, and its runsOf now only needs formats. Once the header carries them, each file's remaining includes should be only what that file alone needs, such as QProgressBar or QScrollBar.

No test here pins down new behaviour, because the aim is no change in behaviour. The existing suite should pass unchanged. The points worth watching are that asked questions are still recorded in order and that an empty answers queue still yields No. File dialog requests must still be recorded before fileAnswer is returned, and warnings must keep the "title: text" form.